Drawing the pane backdrop (the background plus the picture's shadow) into the frame is slow. It converts the whole width and height one pixel at a time, even though the frame already has a faster routine for copying rows of source pixels. The backdrop should be drawn just as correctly but faster, since it is redrawn often.

Today `drawBackdrop` copies `background_` into a working bitmap and draws the picture shadow into it when needed. It then walks every row and column, calling `PutFramePixel` for each pixel to turn the 3-byte source into the 4-byte frame pixel. `PutFrameRun` already does the same conversion for a run of neighbouring pixels. When the CPU supports SSSE3 it handles four at a time through `PutFrameRunFourAtATime`, and the rest go through the scalar path. A backdrop row is exactly such a run, so I'll call `PutFrameRun` once per row with width `w`. I'm not adding a new loop or a second vector routine.

The catch is the `readable` argument. The four-at-a-time path probably reads past the last pixel it stores, so it needs to know how many source bytes it may touch. For a row of `pane` I'll pass `pane.stride()`. I still need to check whether the last row has a full stride of backing memory, or whether `readable` has to be smaller there. I'll also reword the comment on `PutFrameRun` so it covers backdrop rows. A test should compare the frame against per-pixel `PutFramePixel` output, with and without the shadow, for widths that are not multiples of four and for narrow panes.